The word "part" means too many things in the editor code. It names the region of the grid a mouse-up lands in, and it also names each zone's slice of an encoded image record. The grid-region concept should get its own distinct name, so readers and tests stop confusing the two.

Today the grid mouse rules use gridPartAt to sort a cell into a GridPart: None, TimeValue, TimeUnit or Channel. Cells left of kFirstFrameColumn, rows above kTimeValueRow, and cells outside the current zone's store are None. The image encoder also has a "Part" of a record, and the test comments use "part" loosely, so a search for the word turns up unrelated code. I plan to rename the grid concept to GridArea and gridAreaAt. The classification logic stays exactly as it is.

This is a plain rename. I won't merge the two concepts or add a namespace. The header declaration and its comments change, along with the form's StringGrid1MouseUp switch, and every case there must be renamed so the switch still covers all enumerators. The grid-mouse test table moves over too. That test should still pin down each boundary: negative cells, kStoreColumns, kStoreRows, and the last valid corner cell, which should be Channel. The encoder's own rename and the cleanup of the test helpers go alongside this.